During error correction the track bars show the correction's own time and exercise count, but those numbers leak into the pupil's saved time and count settings. The settings are only patched back when the form closes. Choosing another operation mid-correction also puts the pupil's values back on the track bars. The pupil's settings should stay untouched for the whole correction, and the bars should keep the correction's values until it ends.

Today TrackBar1Change and TrackBar2Change write the bar values into Progress unless Button12 or Button15 is tagged. So when error correction puts its numbers on the bars, Progress.TimeSetting and CountSetting take those numbers. FormClose hides this by copying SavedTimeSetting and SavedCountSetting back whenever Button13's tag is 1, but only at close. Until then Progress carries the wrong values. LoadProgress, run when an operation is chosen, also sets the bars from Progress, which can overwrite the correction's values mid-run.

I'll add a TrackBarsBorrowed flag that is set and cleared by borrowTrackBars and returnTrackBars. Button13's tag marks the button state and changes at different moments than the bar values do. SelectNumber, for example, clears it only after giving the bars back. While the flag is set, both change handlers return early and LoadProgress leaves the bars alone. LoadProgress still sets storedProgress_ from Progress as before. With Progress never touched, the close-time patch in FormClose goes away.

The test should run Button13Click with enough errors to switch correction on. It should check that the bar shows the correction's value, 8, that Progress.TimeSetting stays 3, and that the close keeps the pupil's settings.